The command-line entry import has no way to let the CSV file's values update a known dog's master record. The GUI preview is gaining a per-row choice for that, so the command line should offer the same as a switch, `--update-known`, applied to every row. The file summary line should also describe the detected encoding the same way the rest of the import does.

Today importEntriesCommand strips `--dry-run`, opens the show and prints the file summary using table.encoding directly. It builds a const Preview from mapping and table, prints its lines and imports. PreviewRow now carries an updateKnown flag, which the preview form exposes as an "Update Dog Master" checkbox. The command has no way to set that flag, so on the command line a known dog's master record can never take the file's values. I'll remove `--update-known` the same way `--dry-run` is removed, before the odd-count check on the remaining name/value pairs. That way it doesn't upset the pairing. Then I'll set updateKnown on every preview row, which means the preview can no longer be const.

Setting the flag across the board is simpler than per-row selection, which a CLI can't express well. Presumably the import itself ignores the flag where a row doesn't offer an update, since the GUI only makes the box checkable when offersUpdate() holds; that still needs a look. For the summary line I'll switch to csvfile::encodingText(table), probably so the Windows-1252 fallback is described consistently with the notes. A test should check that the flag raises the changed-dogs count and that a run without it leaves the dog master bytes unchanged.